Today the tool writes and verifies whatever cards are named on the command line and then stops. Someone duplicating many cards has to run it again for every batch. They want a hands-free mode, a `station` subcommand, that writes each card as it is inserted. It should keep going until Ctrl-C, or until a set number of cards has passed. It should optionally log one JSON line per card, refuse cards outside a size range, be able to include cards already inserted at start, skip verification, and run silently. Because it can run under a service manager, SIGTERM should end it the same polite way Ctrl-C does.

Right now main registers the info, read and verify subcommands and dispatches to them inside the run-command lambda. Anything that is not verify, info or the command checked before them falls through to ReadSegment, with the drive list replaced by a single drive. The argument struct has nothing for a long-running mode. The command context gives a removable-drive snapshot but no way to hear about changes. I am adding a WatchDrives factory to the context, returning a TDriveWatcher that calls back on its own thread, and it may be empty where the system cannot watch. TCaughtInterrupt moves into the shared header so a station loop can reuse it. The signal interrupt now catches SIGTERM alongside SIGINT and restores both on release.

In this file I add an AddStation helper. It registers the subcommand with the segment files and the options --log, --count, --min-size, --max-size, --present, --no-verify and --quiet. Count uses CLI::PositiveNumber so zero is rejected at parse time. The sizes go through CLI::AsSizeValue(true). With that true argument, as the comment beside it says, 8G means 8,000,000,000 bytes and 8GiB means 8 x 2^30, matching how card makers label capacity. The log path and the quiet flag bind straight into a TStationOptions member of TArguments. The rules are filled in later by a Station function, because several of them need conversion first: MinSize defaults to 0, MaxSize and Count stay optional, Verify is the inverse of NoVerify, and Files is copied over. I could have bound everything into the options directly. Keeping them as separate TArguments fields lets me apply value_or and the cross-check in one place.

One edge case is --max-size below --min-size. That is a usage error, thrown as "station: --max-size is below --min-size" before anything runs. A max equal to the min is allowed, because the comparison is strict. Dispatch has to come before the fall-through to ReadSegment; otherwise station would be treated as read and its drive list overwritten. So I check *app.get_subcommand("station") after info. AddStation is called between info and read, which only affects help order. RunStation itself, and TCardResult's new Stopped, Failure and step timings used for the log, live elsewhere. How a stopped card is recorded there probably still needs a look.

Tests should pin down several things. Parsing turns 8G into 8,000,000,000 and 8GiB into 8 x 2^30. A --count of 0 is refused. An inverted size range gives the usage error. --no-verify clears Verify, and an omitted --min-size becomes 0. Separately, SIGTERM should trigger the same stop callback as SIGINT and leave the previous handlers restored after Release.